When a fit with unknown scale has no residual degrees of freedom (rows not exceeding the null space dimension), the blocked evaluation returns early without any edf. The resulting error message can then only report an empty or zero edf. Such fits should be flagged as saturated, with their effective degrees of freedom computed, so users can see why the fit failed.

Today evaluate_blocked, when the scale is not known, computes nr as wp.rows minus the null space dimension. It returns ev straight away if the penalized deviance is not positive or nr is not positive. In that early return nothing fills in edf or edf_per_coefficient, so a caller reporting a saturated fit has no edf to show. The scorer elsewhere is being taught to set ev.saturated, so this path should also record that the fit is saturated. For that case only, it should compute the edf by calling h.prepare_traces, taking h.edf_per_coefficient and summing it into ev.edf.

I compute traces only when saturated, not on every early return. A zero, negative or NaN penalized deviance with nr > 0 keeps today's cheap return. I write the condition as !(nr > 0.0) so that a NaN also counts as saturated. A test should check that a fit with rows equal to the null space dimension reports saturated with a filled edf vector whose sum equals ev.edf.